The style sheet keeps its stored styles by id in a hand-built open-addressing table with its own hash function, slot sizing and probing loops. Similar one-off tables and CPU-specific fast paths have spread across the codebase. They are hard to read and review, and easy to get subtly wrong. Lookups by style id should behave exactly as they do now: the first definition of an id wins, an unknown id finds nothing, and ids of any length work. The bookkeeping should be plain and obviously correct so the code is easier to maintain.

Today the StyleSheet constructor counts the root's children and sizes `by_id_`, a vector of uint32_t, to the next power of two from 16 that is at least twice that count. It fills the vector with zeros. Each slot holds a position in `owned_` plus one, and zero means empty. `id_slot` and `stored_by_id` both hash the id with `id_hash`, then probe linearly under a mask until they reach an empty slot or an entry whose `owned_[slot - 1].id` equals the id. `id_hash` handles ids in eight-byte chunks, with separate tail handling for ids shorter and longer than eight bytes. That is a lot of code that must stay correct, only to map a string to a style.

I want to replace it with `std::unordered_map<std::string_view, const StyleDef*>`. I'm not keeping the index-plus-one encoding behind another standard container, and I'm not keeping the custom hash either. The neighbouring simplifications point the same way: NodeMap and MemIniFile's Index become unordered_maps, and the AVX2 paths go. Keying by string_view lets `stored_by_id` take a string_view without building a string. The value is the StyleDef pointer itself, so the `owned_[slot - 1]` indirection disappears. With the custom hash gone, `<cstring>` is no longer needed here. `by_id_.reserve(children)` replaces the slot sizing, and the header's member and its comment change to match. `id_slot` goes entirely.

Duplicates need care. The first definition of an id must still win, so I check `by_id_.contains(id)` before creating the StyleDef and skip the node when the id is already there. `contains` needs C++20, which I should confirm the build uses. Ids that are missing or empty are still skipped before this point. Each key must view the style's own `s->id`, not the pugi attribute's buffer, so I emplace after assigning `s->id`.

That key, and the stored pointer, are only valid while `owned_` does not move its elements. The old table stored positions, so it never depended on that. Now both the key and the value point into `owned_`. The constructor already reserves `owned_` to the child count, and `stored_` already holds raw pointers, so storage is probably stable. Still, I need to check `owned_`'s type and that nothing appends to it beyond that reserve later.

A test should cover these cases:
- A lookup finds each defined id.
- An unknown id returns null through `find`.
- When an id is defined twice, the first definition is the one found.
- A sheet with more styles than the old sixteen-slot minimum still finds every style.
- Ids shorter than eight bytes, exactly eight bytes, and longer ones all resolve, since the old hash treated those lengths differently.